The benchmark helpers load meshes into a single global store. Every run has to reset that store and reload from text, and the helpers can only look at whatever is loaded at the moment. Now that the model can hold a mesh as a value, the helpers should produce meshes and work on a mesh the caller passes in. This lets a loaded mesh be kept, copied, or compared across runs.

Right now loadText and loadAndAnalyzeText call resetStore and then read into the global store. thresholdFor and removedCount walk lastLoadedPoint and Points with no receiver. Because of this, the threshold search re-parses the text on every bisection step just to get a fresh store. The benchmarks cannot keep an earlier mesh alive while reading the next one, the way the window keeps one on screen while it opens another. The underlying calls (readMesh, runStartupPasses, removePointsBelow, WriteMesh) are moving to take a Mesh. So this header should return a Mesh by value from the loaders and take a const Mesh& in the two queries. It needs to include model/mesh.h for that.

I could keep the global and add overloads, but that would leave two ways to reach the same data. Returning by value also lets the search code copy one loaded mesh per step instead of re-reading it. This depends on Mesh being copyable and assignable, which is worth confirming. The callers in the benchmark loops and the threshold search all change with this, and the comment that says the side-by-side struct leaves the store in some state no longer applies. thresholdFor still indexes values.size() - 1, so an empty mesh stays a hazard. A test should check that removedCount on a fresh copy is zero, and that the original is unchanged after a run on the copy.